The settings dialogs' folder boxes show a stored relative folder as it was written, such as "AkData\", while a folder picked with the chooser shows with '/'. The same kind of path looks different depending on where it came from. Every folder path in these boxes should show with '/' only. A conf or table nobody edited must still be written back byte for byte.

Today shownPath only turns separators into '/' when the path starts with '/' or '\'. Relative and drive forms come back as stored. toOsPathAsSpelled builds its own copy and runs forEachSeparator over it to slash every separator. I want that second behaviour available on its own. I'll add slashedPath, which copies the path and makes every separator a '/'. shownPath will call it for rooted paths, and toOsPathAsSpelled will call it before cp932ToUtf8, so the slashing lives in one place. Because it walks characters through forEachSeparator, a Shift-JIS trail byte 5C (as in 表 or ソ) is not treated as a separator and stays.

shownPath itself keeps its narrower rule, since other places probably rely on drive forms showing as stored. The dialog side also changes. Folder boxes show slashedPath and keep the bytes they were given, so an untouched "AkData\" still returns its backslashes. slashedPath needs a declaration in the header. A test should pin "AkOut\表\ソ\" becoming "AkOut/表/ソ/" with the trail bytes kept.